The thumbnail provider's error replies use a bare domain string, "OrvalisThumbnailExtension", and an unexplained code of 1. This happens across the project, so callers and tests can't refer to these errors by name. They have to copy magic values that can drift apart.

Separately, callers and tests have no way to get the fallback-icon reply directly. They can only reach it by going through a full render.

Today the provider's header describes the error only in prose, as the domain "OrvalisThumbnailExtension". The implementation builds Error{"OrvalisThumbnailExtension", 1, ...} inline in replyWith, used when neither the rendered image nor loadFallbackIcon gives a picture. Other layers such as Bookmark and PropertyList list their codes in comments, and the loader already has a named domain constant but no named codes. I want one consistent pattern: an inline constexpr domain constant next to an int-backed enum of named codes, each with a comment. I'm keeping the existing string and numeric values so anything matching on them keeps working. The enum is unscoped and int-based so it converts straight into Error's code.

For the provider, I'm also exposing a static replyWithFallbackIcon. It simply forwards to replyWith with no image, so it answers on the calling thread with the icon, or with the no-thumbnail error if the icon is missing. Its comment should keep the wording about the log line naming the file, matching what replyWith probably logs; that still needs a look. The header comment for provideThumbnailForFileRequest should point to the constant. A test should call replyWithFallbackIcon with no icon in the bundle and check that the handler runs exactly once, with a null reply and domain and code equal to the named constants.